The operator program that drives the tool's window from a plan cannot check two things about the installed tool. First, orvane-user is meant to load libftdi1 only when an adapter needs it, but nothing records whether that library is already in the process right after start-up. Second, no plan opens the History window, so its units and timeline (whose store also comes from a module) go untested. The choose-COMn plan should report whether libftdi1 is mapped. A new read-history plan should connect, read PARAM, open History and report its units and the chosen unit's timeline.

The operator builds a list of steps from ORVANE_OPERATOR_PLAN and runs them on a timer, answering popups as they come. Every plan begins by noting the ring's choice and the logo's tooltip. The send-bypass and store plans each open with the same five steps: press TBcom, wait until it is checked, press CBparam, press CBreadParam and wait for its popup, then wait until CBreadParam is enabled again. A new history plan needs that same lead-in. Rather than write it out a third time, I'll move it into one private helper that pushes those five steps. The two existing plans keep their order and behaviour. The comment about the read dimming its button stays with the last step, reworded so it covers any step that follows and not only the bypass mark.

The libftdi1 check is part of the start-up note, so every plan reports it. That is the point in time that matters: before any adapter is touched, orvane-user should not have the library mapped. orvane-cli links it directly, so there it should show up as mapped. I'll read /proc/self/maps and look for "libftdi1.so" as a substring, which also matches versioned file names. There are other ways to do this, such as asking the dynamic loader for a handle without loading the library. But the maps file shows what is actually in the address space, needs no new link dependency, and is plain text. The report line is either "libftdi1 mapped" or "libftdi1 not mapped". A maps file that cannot be opened also reads as not mapped, which is worth remembering if a result looks wrong.

For read-history, after the shared lead-in I press CBhistory. The next step has two ways to finish. One is that both tables, TABhistoryUnits and TABhistoryTimeline, are shown and the timeline has at least one row. The other is that a popup has arrived since the press, the message that explains why there is no window. To tell the second case apart I snapshot the popup count just before pressing, in what is probably a new member beside popups_, and compare against it afterwards. Without the snapshot, the popups from reading PARAM would satisfy the check at once.

The history note reports each unit from column 0 of the units table. It then reports each timeline row as column 1 and column 2 joined by a bar, in the table's own order, which should be newest first. I wait for a non-empty timeline because the window may appear before its store has filled it. Reporting at that moment would record nothing and the step would count as done. The note also assumes every listed cell has an item. If the window ever leaves a cell empty, that will show up here, and it needs a look rather than an assumption.

Because the tables are read as QTableWidget, the include for it has to be added. The header comment also needs updating so it describes the extra note in choose-COMn and the new plan.

The tests that drive this operator should pin down several things. For orvane-user, "libftdi1 not mapped" appears after start-up with no adapter. A read-history run with stored history reports its units and its timeline lines, newest first. With no history available, a read-history run ends on the explaining popup instead of hanging. The send-bypass and store plans still report exactly what they did before.